On the printed results sheet, the TOTAL and PRIZE values can run past the rules that frame their columns. This happens with totals of 10 or more and with large prizes such as $1,000.00 or $99,999.99. The printout is what ropers and the office read and keep, so numbers that overlap a rule or the frame look wrong and can be misread. Every total and prize should stay between its column's rules on the real paper output, not only in the recorded layout. A check against an actual generated PDF should confirm this.

The results printout is laid out in twips on a RecordingPrinter-style interface. The TOTAL column sits between the rules at 9360 and 10080. PRIZE runs from 10080 to the frame at 720 + 10602. The unit tests in the print test file only look at recorded items, meaning their x1 and x2 as computed from textWidth. That tells me where the code thinks text ends, not where a real font actually puts the glyphs. A wide total like 999.9 or a prize like $99,999.99 at 12 pt can overflow in the real PDF even though the recorded geometry looks fine, because the widths come from a different measure than the one the renderer uses.

The layout side is being reworked elsewhere. Values get right-aligned to 45 twips inside the rule and shrink below 12 pt when too wide, centred on the line. Here I want an end-to-end guard in the GUI-level test file that exercises QtPrintService for real. I'll include resultsprint.h and call resultsprint::print on the printer that service.open("Results") returns. That writes a PDF into the test program's directory. Then I'll measure the words in that PDF.

For the measuring, pdftotext -bbox from poppler is the simplest tool at hand. It emits HTML with word elements carrying xMin/yMin/xMax in points, and I only need the first page. Points times 20 gives twips. Bringing in a PDF parsing library for one test isn't worth it. I'll run the tool through QProcess with a generous wait and match the words with a QRegularExpression. If pdftotext is missing, QStandardPaths::findExecutable tells me so, and the test should QSKIP rather than fail, since the tool isn't a build dependency. I'll also call installFontSubstitutes so the font metrics are the ones the rest of the suite relies on.

The PDF coordinates are measured from the page edge, while the layout works from the printable area. I need the offset between them. The heading "Team" is printed at x 945, so its measured left minus 945 gives the margin. I'll require that margin to be non-negative so that a missing heading fails loudly instead of passing by accident. A value is inside when its left is past leftRule + margin and its right is before rightRule + margin.

For the rows, I'll use totals " 11.2", " 999.9", " 8.4" and " 105.25". That mixes short, over-ten and triple-digit values, with the leading space the file format carries, so I'll compare on the trimmed text. The prizes are "$1,000.00", "$99,999.99", "$250.00" and one empty. The empty one means a team with no prize, and the test must skip checking it. I'm looking words up by text, so each value has to be unique on the page. The other columns ("7.2", "5", "-1") can't collide with the totals and prizes I chose. Prizes containing commas stay single words in pdftotext, and that should hold here.

The test pins down that exactly one PDF is produced, that pdftotext finds words at all, and that each total lies strictly inside 9360..10080 and each non-empty prize inside 10080..720 + 10602, all offset by the margin. I'll use a QVERIFY2 message naming the value so a failure says which one escaped.